The world index, exchange rate, commodity and gold pages each build their own price series from the shared noise. Because of that, the same world prices can disagree between pages. Gold is the clearest case: the commodity page's gold does not match the series on the gold pages. Every page should read one common set of world prices so that what a client sees agrees across pages. The world gold chart should also hold its last price while the market is shut.

Right now WorldIndexPage takes a const Noise& and builds its own std::vector<Instrument>, one entry per index, with id equal to position plus one. CommodityPage keeps a private list of Commodity structs, and the gold pages also build their own series from Noise. Nothing ties these together, so any price that more than one page shows has to be generated twice and kept in step by hand. I'd rather not have pages copy instruments from one another. Instead, one WorldPrices object, built once from Noise, owns the series, and each page keeps a const reference to it. Every page then reads identical numbers.

WorldIndexPage ends up holding only a reference, so it no longer needs <vector>. It still needs <cstddef> for kCount. InfoPages has to construct WorldPrices after Noise and before the pages. The tests have to be rebuilt around it. They should check that the same seed gives the same bytes, and that a different seed changes the index page.